The bit-for-bit test that compares the engine's fast kernels with the plain reference kernels only exercises whichever instruction set the processor running it happens to have. The engine can run its kernels with a narrower set, so on a machine with wide vectors the narrower code paths are never checked. Each instruction set the processor supports should be tested against the reference on every path and variant. A failure should say which set broke, so a divergence in a less common path is caught before users on older hardware see it.

Today `MatchThePlainKernelsBitForBit` runs two rigs per path and variant: one with the reference kernels and one with the engine's own. It compares the two outputs once, after both runs. The engine now chooses its kernels by instruction set and records the choice when it is built (`isa_` defaults to `simd::widestVectorIsa()`). That choice is probably fixed for the engine's lifetime. So the existing test only ever compares the widest set against the reference. Rework in the vectorised input and output conversion, the delay rings and the FAT ring raises the stakes, because every compiled variant has to stay identical to the reference.

I will turn the inner loop into runs. Run 0 builds the reference rig. Run r above 0 builds the engine rig with the process capped at instruction set r - 1, up to and including the widest one. I set the cap just before constructing `Rig` and lift it to `kAvx512` right after. That should mean "no cap", so later tests and anything created afterwards see the real processor. Whether objects made after construction but inside the rig also read the set needs a look. For run 0 I cap at the widest set, which should change nothing. Mapping the run index onto `VectorIsa` by a cast assumes the enumerators run from 0 upward in order of width, up to the widest. I should confirm that in the enum.

The reference output lands in `out[1]` on run 0 and stays there. Each engine run overwrites `out[0]`. So the assertions move inside the loop, skipped on run 0, and the message gains the set number. The test then pins down that every available instruction set gives the reference output exactly, on both channels, for every path and variant.